The cue editor cuts a slide's title at 50 and can drop accented letters, though a project stores a slide title as Windows-1252 text of up to 120 characters. OK should store the title exactly as a project holds it: converted to Windows-1252, with accents kept, up to 120 characters.

Today the editor's Apply shortens the title to 50. The current test types 60 'x' followed by a UTF-8 "é" and gets 50 'x' back, so the accent is simply lost. That limit is not the one a project uses. A slide title is stored as Windows-1252 and holds 120 characters. I want TCueEditorModel to apply the same rule the other title and name fields now apply: keep only what Windows-1252 can hold, count characters rather than bytes, and store the Windows-1252 bytes. I do not want it to keep its own byte cut, because that would drift from what the file actually holds.

The edge case to pin down is a multi-byte character right at the boundary. If I type 118 'x', then "é" (two UTF-8 bytes) and "yy", the stored title should be 118 'x', byte 0xE9 and one 'y', which is 120 characters. That shows the é is counted as one character and converted, and that the cut falls after the 120th character. The fixed and active flags should apply as before.